When a delete is undone and rows have to be renumbered one by one, the stamp fix-ups go to the database as one UPDATE per changed row. On a server-backed store that means a network round trip for every row, so large undos are very slow. The server path should write these stamps in bulk, and results must stay identical, including for stamps with quotes, commas, braces or backslashes.

Today renumberRowByRow collects the (rowid, new stamp) pairs in changes, then prepares a single "UPDATE … SET stamp = ? WHERE rowid = ?" and steps it once per pair. On an embedded engine that is cheap. When e.isServer() is true, each step is a round trip, and that is where the time goes. I'll keep the per-row loop for the local case and add a server-only branch that returns early. It sends chunks of 5,000 pairs as two array parameters, a bigint[] of ids and a text[] of stamps. It unnests them in a FROM subquery and joins on rowid. That is one statement per chunk, while the statement text and parameter size stay bounded.

The risk is building the array literals by hand. The ids are plain integers. Each stamp has to be double-quoted with every '"' and '\' backslash-escaped. Otherwise commas, braces, embedded quotes or the bare word NULL would be misparsed as separators, nesting or a null element. The test should pin exactly those stamps: quotes with a comma, braces with a trailing backslash, a doubled quote, and a literal "(4)NULL". Each one must come back exactly as written on every store.